On the team sheet, the per-day category tallies sit below the last employee row and scroll away with it. With a long roster you have to scroll to the bottom to see them, and then the rows you are editing are out of view. The tallies should stay pinned at the bottom of the sheet's window while the employee rows scroll under them, the same way the names and the header row already stay put.

Today SheetLayout freezes only the name column and the header row. Footer rows come after the employees at rowY(rows…), and contentHeight adds FooterRows * RowHeight to the height, so the tallies are just more rows that scroll. To pin them, the layout needs the viewport's height, which it does not know yet. I'll add a viewHeight member and have updateScrollBars set it from the viewport size. I'll add a footerTop() that returns rowY(rows) when every employee fits and otherwise viewHeight minus the footer's height. It is clamped with std::max so it never goes above HeaderHeight when the window is very short. I'm keeping rowY for employee rows only and placing the footer through footerTop, so its comment changes. The Hit comment also needs to say that a footer row is category - 1.

Several other places depend on this. scrollContentsBy currently moves everything below the header. It should move only the body between the header and footerTop. The footer should move sideways only, like the header. The vertical page step should be the body's height rather than the viewport minus the header. Hit testing and painting have to use footerTop for the footer parts. It is probably worth giving the view a minimum size so a few body rows and days always show beside the frozen parts. A test with a long roster should check that footerTop equals viewHeight minus the footer's height, and that a footer cell hit-tests to the same tally at the top and at the maximum scroll.